Trailing comments in the TVexmold class declaration sit one space after the code, while the rest of the project is moving to a single formatting style with two spaces before end-of-line comments. Bring this header in line so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The TVexmold class declaration has two members with trailing comments, lastRedrawClock and channelCount32, and each comment starts one space after the semicolon. Other files are being reformatted to one consistent style in the same pass. That style puts two spaces before a trailing comment and the "namespace" closing comment, splits one-line function bodies, and rewraps long signatures. Any file left alone would be rewritten on the next formatter run and clutter unrelated diffs, so this header needs to match.

Only whitespace changes here. Member names, types and initial values stay as they are (0 and -1), and so does the comment text, so behavior and layout do not change. I could align the other members into a comment column, but none of the neighbouring members have comments, so two spaces is enough. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.